When several keys arrive between two menu steps, only the last one counts. Typing a name quickly drops letters, and pressing Down twice fast moves the player list once. Keys are held in a single slot on the shared input state, so each new key overwrites the one before. A name can also be confirmed with OK before the letters typed just ahead of it have been applied. Every key the scene is handed should reach the screen that is up, in the order it was typed. The input handler tests should describe that behaviour.

Today `InputHandlers::FormKeyDown` does the following. If a screen is up, it first asks `keyButton` whether the key stands for one of that screen's buttons; Enter and Escape usually do. Otherwise it offers the key to `hooks.command`. If the hook declines, or there is no hook, it writes `keyCode` and `shiftState` and sets `SceneCommand` to `kCommandKey`. That is one slot. The menu reads it once per step in `runCommand`, so a second key in the same frame replaces the first. The existing test even spells this out: "Two keys in one frame: the second one stays." The slot is also shared with screen requests like `kCommandNameEntry`, so a key and a screen change compete for it.

The fix is to stop using `SceneCommand` for keys. `FormKeyDown` will always hand a key that is not a button to `hooks.command`, and its return value no longer matters. The scene owns the ordering. On the menu side, the hook queues each `input::Key`. The queue is drained into the screen up at the start of `runCommand`, and also just before a button release is delivered. That way a name is complete when its OK is pressed.

With keys gone from `SceneCommand`, the screens' own requests move to a `menu_.post` with a pending slot in the menu state. The screens' `command(int)` becomes `key(const input::Key&)`, which reads the code and mods straight from the key rather than from `InputState`. I considered an alternative: keep the board and turn `SceneCommand` into a queue. But keys belong to the scene that is running, and the hook already exists for exactly that purpose.

I still want `keyCode` and `shiftState` on `InputState`, since something presumably displays them. So I will write them at the top of `FormKeyDown` for every active key, before the button check. They then always show the last key, which the updated test pins down as kVkA + 1 with shift 0.

Edge cases need care. Keys typed before the menu existed, such as Escape during the logo, must still be dropped, so setup clears the queue along with the pending command. Unloading the menu must unhook `command` and clear the queue so stale keys don't carry into a game. While the app is inactive or the pointer is outside, nothing should reach the scene. A key that `keyButton` maps to a button fires that button and must not also be delivered as a key. In the case table, a key the screen does not claim arrives as exactly Escape.

In this test file, the fixture gets a `command` hook that records each key's code and returns true. Assertions on `SceneCommand` become assertions on that list. Escape on the main menu releases button 5 and records no key. Enter with no button records Enter. Escape with no screen up is recorded as a key. Two keys in one frame both appear, in order. The case that checked a declining hook "leaves them on the board" goes away, because that board no longer exists for keys. A menu-level test should separately check that keys typed faster than the steps all count, in order.